Sub-queries inside SQL expressions can only see their own tables. A query such as "select Name from l where exists (select * from r where r.K = l.K)" fails, because the reference to the outer table is rejected as unknown. Correlated sub-queries should work, in EXISTS, IN and scalar sub-queries, including nested ones and sub-queries over joins. The inner query should read the enclosing query's current row. Names that neither query has must still raise errors.

Right now TETblExprNodeField::Bind asks the given source for the field. Unless there is exactly one match with a valid index, it throws 2108. RefersOnlyTo returns true only when the source has exactly one match. Text throws 1052 when the source has no match at all. Inside a sub-query, the source is only the sub-query's own tables, so l.K in the inner WHERE can never resolve. The fix is to fall back to the enclosing queries' rows, but only when the own source has zero matches. If count is already 1, or ambiguous at 2 or more, the current behaviour stays. That way an inner alias that shadows an outer table name, as in "l x ... l y", still binds to the inner table. When the fallback succeeds, the node binds to the outer source and its index, and the field type comes from that source too.

For RefersOnlyTo, an outer column is a constant for every source of the inner query, so it counts as referring only. Otherwise condition pushdown would find no table for it. The outer-scope stack also needs to record that it was used, so the sub-query knows it is correlated and reruns per outer row. That part lives in the sub-query runner. Tests should cover EXISTS/NOT EXISTS, scalar count, IN, alias shadowing, unqualified outer names, joins, and nesting. They should also check that l.nosuch still fails with 1069 and that unqualified nosuch fails with 1052.